The postal-code table is stable-sorted on every load, even though the file it reads is normally already in order. Startup should skip that sorting work when the entries are already ordered by postal code. A hand-edited, unsorted file must still give correct lookups by code. The comparison by postal code is currently written twice, once for sorting and once for lookup, and it should live in one place.

The CodesPostaux constructor reads the file into entries_ and then always calls std::stable_sort with a lambda that compares codePostal. Communes() later repeats that same lambda in std::equal_range. The comment already says the file is normally sorted, so the stable sort is wasted work on every load. The two lambdas also have to stay identical, or the binary search silently disagrees with the ordering. I want one named comparator, parCode, in an anonymous namespace, used by the ordering check, the sort and the lookup. A std::is_sorted check is a linear pass with no allocation, which is cheaper than an unconditional stable sort. When the check fails, stable_sort still runs, so the relative order of communes that share a code is unchanged either way.

Edge cases are an empty file, a single entry, and entries whose codes are equal. is_sorted accepts all of these, because it only demands that no later entry compares less than an earlier one. A test should load an unsorted file and check that Communes() returns every matching commune in file order. It should also confirm that a sorted file gives the same results.